Compiling a large spec uses far more memory than it should at its peak. The compiler holds the whole parsed JSON tree for the entire run. It also holds everything compiled from that tree, and only at the very end does it write the compact copy that the finished Spec keeps. So the full tree, the raw decoded loops and the compiled loops and segments are all live at once. The peak should come down so big specs compile within tighter memory. The compiled result, and what merge_patch and to_json later see, must not change.

Today `run()` checks depth and shape, decodes the top record into `raw_`, compiles loops, links them, compiles segments, occurrences and triggers, the declared version, ambiguity and balancing. Only after all of that does it call `json::to_cbor(source_, spec_->source_)`. Until that last step `source_` stays fully intact. `raw_` borrows from `source_`, and `raw_loops_` is kept to the end. Peak memory is therefore roughly the tree plus the raw views plus the compiled Spec.

My plan is to write the CBOR first, right after the checks and while the tree is still whole, and call `shrink_to_fit` on it. Then the tree can be freed as it is consumed. After `compile_loops` I null out the top-level "loops" member. After `compile_segments` I null out "segments". After occurrences and triggers I clear `raw_loops_`. A small `drop(key)` helper finds the key and assigns nullptr if it is present. Moving the CBOR write earlier is what allows dropping: if it stayed at the end, the dropped members would be missing from what merge_patch and to_json read. The danger lies in `raw_` borrowing from `source_`. Anything in `raw_` that points into "loops" or "segments" dangles after the drop. So I have to check that `link_loops`, `compile_segments`, `compile_occurrences_and_triggers`, `compile_declared_version` and `compile_balancing` never read those parts through `raw_`. `compile_balancing` reads `raw_.balancing`, which is a separate member and is not dropped. I note the borrowing rule on the `raw_` field.

A different approach would have these steps consume moved-out subtrees, but that spreads ownership changes through every step. Keying drops by name keeps it local. Tests should show that merge_patch and to_json output match the input exactly, including loops and segments. They should also run error paths after the drops and confirm nothing reads freed data.